The source files have drifted from the project's agreed formatting style. Short switch cases are spread over several lines, some long expressions are wrapped differently from the rest of the code, and include order and brace placement vary from file to file. The formatter should leave every file untouched, so diffs show only real changes and reviews stay focused. Behaviour must not change at all.

The formatter currently disagrees with parts of the query-building code. In ListQuery::sortExpression each short case (Number, Exact, Text) takes two lines, although the project style puts a case and its single return or break on one line. In orderTerms the std::any_of call that checks for a duplicate order expression is wrapped after the first arguments, not with the assignment broken before the equals sign. In rankedKeysStatement the string concatenation runs past the column limit. The neighbouring files have the same drift: includes out of alphabetical order, empty constructor bodies written as two-line braces, and one-line ifs that should be split. I am running the formatter over the whole tree and not hand-editing, because that is what fixes the disagreement for good and keeps the next formatting run from producing new noise.

This is whitespace and layout only. The SQL text each function builds must stay byte-for-byte the same. That covers the cast to real, the collate nocase suffix and the rowid range select, as well as the duplicate-term check. Existing tests of the order and rank statements should pass unchanged. A formatter check in CI would pin the layout down so it does not drift again.